Reading event lines is slower than it should be: every character of every line is checked for blanks and line ends, and every token is measured before it is recognized as a timecode. Large lists should be tokenized and classified faster, with identical results. The affected code should also be kept consistently formatted.

The hot paths each have their own blank test. The tokenizer's isSeparator and the classifier's isBlankChar both compare a character against space, tab, carriage return and newline, one branch per comparison. isInterchangeEventLine also measures each token's length before calling isFullTimecode. I plan to put one shared table-based blank test in the text header and have both helpers call it. I will also give the classifier a fast path for the common HH:MM:SS:FF shape, which has two digits per field, separators at fixed places, and ends at a blank or the end of the string. Anything else still takes the measuring path, so odd tokens are handled as before. Tests should check that blank classification and timecode counting give the same results as the old comparisons, including tokens that are too short or end at '\0'.

In this benchmark file, spoolRows builds each event's name in one long conditional expression. The line is probably past the project's formatting width, so I will re-wrap the ternary across lines. The string it builds and the empty alternative stay exactly the same, so the benchmark measures the same work.